The render entry points for job pages, booklets, sheets and band loops each take the same seven loose pointers (module context, options, header, budget, forms, bands, textures). This makes calls long, repetitive and easy to misorder. Bundle them into one shared render context that is passed down the chain instead.

PassRender picks BookletRender or JobPagesRender by the JobFlagBooklet bit in header.jobFlags. Both take the context, options, header, budget, forms, bands and textures pointers plus plan.source. Inside, a PassState copies all seven fields, and SheetRender, BandLoopRender and BandLoopRenderForms forward the same list again. Any new shared resource would mean touching every signature along the chain. A future change to the order or to one pointer also breaks the build at every call between adjacent parameters of different types.

I'll build one const RenderContext in PassRender, right after SetLastError(0), from the locals it already has and job's budget, forms, bands and textures. I'll pass its address alongside plan.source. PassState keeps only a pointer to it. Helpers that still take separate options/header, like PageCellLayout and SheetStartList, read them through render->. The render_context header needs to be included where the forward declarations were. The context's lifetime is fine because it lives on PassRender's stack for the whole synchronous render call. Tests should confirm that booklet and normal jobs still produce identical sheets and that failure codes are unchanged.